The copy job handles one file at a time: it reads a source, writes the copy and names it, and only then starts on the next file. Reading the next source and writing the current copy could overlap, but no copy may be made early unless it still matches its source when its turn comes. A copy made early must stay invisible in the target until it is named. It must be named only if the source is unchanged and the place is on the same mount. Otherwise it is dropped without a trace, and the file is copied the usual way.

Today, Copy_Data does everything at the file's turn. It opens the source, writes its bytes into a hidden file of place.folder with the source's permission bits, and checks the copy. Then it takes the name through Name_Take, which uses linkat or renameat2 without replacing anything. The copy job calls this for each file in order, so the time spent reading one source and writing it is never shared with the work on the file before it. I want a helper thread to make the copy of an upcoming file ahead of time, and the job to only name it when that file's turn comes. Copy_Or_Move will try Copy_Data_Made_Ahead first. When that returns -1, it falls back to Copy_Data, so the ordinary path stays the safety net.

The copy made ahead goes into an unnamed file, not a hidden one. If the job never reaches that file, or decides not to use the copy, closing the descriptor leaves nothing behind. A hidden file would need cleanup, and a crash would leave it on disk. The data records the stat of the source as copied and the mount the file lies on. It also records whether the file system supports unnamed files at all. The folder it is made in need not be the folder where it is named. Any folder on the same mount will do, because linking an open unnamed file into another folder works there and fails across mounts.

At naming time, two things can make the early copy wrong. The source may have been rewritten in place, so its size or times no longer match. Or it may have been replaced by a rename, so it is now a different inode. Either way the copy no longer matches what the user would get, so it has to be dropped. The place may also be on another mount, where the link cannot be made. In all three cases, the call returns -1 without naming anything, and the usual copy follows. That split matters: 1 means named, 0 is a real failure, and -1 means copy again.

The test pins each of these cases in the core's own test file. First, it makes a copy ahead in the temp folder and names it in a subfolder of the same mount. Right after the copy is made ahead, it checks that the temp folder lists no files at all. After naming, it checks the bytes and that the mode is 0640 filtered by the current umask. The umask is read with a small helper that sets it and puts it back. Next, for a rewritten source and for a source replaced by a rename, it expects -1 and that the only file present is still the first named copy. A table of named changes with std::function, each under SCOPED_TRACE, keeps the two cases in one loop, so the test needs the functional include.

The other-mount case reuses Scoped_Tmpfs. It runs only when the mount succeeds, which needs root, as the existing full-disk and move tests already note. It expects -1 and an empty target. I keep the descriptor of the folder for the copies ahead open for the whole test and close it at the end.

The header comment of this test file lists the promises the core keeps, so it gains one more: a copy made ahead is named only while its source is unchanged and the place is on its mount. The job's own handling of copies ahead, and what happens when a copy ahead is dropped, probably belong in that job's tests and still need a look.